Partly covered pixels come out one shade too dark when the shape is drawn into a layer, which is the case when a filter or blend mode is applied. Take a text selection highlight whose right edge covers three of the four sample columns of a pixel. Drawn straight onto the frame, black over white gives a grey of 63. The reference player keeps a layer's alpha at 255 × 12 / 16 rounded down, which is 191, so after compositing the grey should be 64. Our output does not match that. Layered rendering should reproduce the reference shade while frame rendering stays unchanged, and a regression test should cover both.

The text tests build fields with PlaceBlockField, which always uses a font height of 400 twips, or 20 pixels. At that size the selection highlight's edges fall on whole pixel or sample boundaries. To get an edge that covers a fractional share of a pixel, I need a field at 395 twips, 19.75 pixels. There the highlight for "a" runs across x 2..17.75, so column 17 holds three of its four sample columns. The cheapest change is an optional Height parameter on PlaceBlockField that defaults to 400. Existing callers keep their output, and the new test can pass 395. I'll also reword the helper's comment so it no longer promises 20 pixels.

The cause is in how coverage masks turn into alpha. On the frame, each sample contributes 256 / N of alpha, and that blends over white to the reference value of 63. In a layer, the reference keeps alpha as 255·n/N rounded down, which for a partly covered pixel is one less than our mask currently holds. In TPainter::PaintThroughMask, when InLayer is set, I'll lower every mask byte that is strictly between 0 and 255 by one. Fully covered and empty pixels stay as they are. That is the narrowest correction. Changing the sample weighting itself would move the frame result too, and the frame is already right.

There is a second place to change. DrawPicture caches rendered pictures under a key that includes a flags value built from Mask and Quality. A picture rendered once on the frame and again inside a layer would otherwise share a cache entry, and the adjustment would be lost or applied in the wrong place. I'll add InLayer to that value as a separate bit, 16.0, which sits above the mask and quality terms. I still need to check that Quality never gets large enough for 2·Quality to reach 16, or the two terms could collide.

For the edge cases, the adjustment only touches the mask path. I should confirm that the gradient fast path in PaintThroughMask runs after the adjustment, so both paths see the corrected mask. Pixels that are fully covered must stay at 255, so solid black remains solid.

The test runs two cases on the same scene. The first draws plainly. The second applies an identity ColorMatrixFilter to f1 from frame actions, which forces a layer without changing any colours. The actions then focus the field and select the first character. For both cases I'll pin column 16 as pure black, column 18 as pure white, and column 17 as grey 63 on the frame and 64 in the layer. Checking both cases in one test guards against fixing the layer at the frame's expense.